The game's smooth option key (29) and tilt option key (28) are written as bare numbers in several places. The menu builder and the menu-choice handler each declare their own copy, and the menu tests keep a hand-made config that repeats them. These copies can drift apart. Each key should have one definition that the menus, the handlers and the tests all share. The tests should also run against the real game config with its real defaults.

Right now the menu builder has a local Key enum that includes KEY_SMOOTH = 29, and it passes that to addOnOffChoice for the smooth toggle. I_MenuItemChosen has its own Key enum with KEY_TILT = 28 and KEY_SMOOTH = 29, and uses them in choseSmooth and choseTilt. The menu test does not use either enum. Its MenusConfig subclass of TestConfig registers 28 and 29 by hand, with its own defaults for tilt and smooth. So the number 29 is defined in three places, and 28 in two. If one of them changes, the smooth toggle would quietly write to the wrong key, and the tests could still pass.

The client/Config.h header provides the game's KWEP::Config, and I plan to use its KEY_SMOOTH and KEY_TILT as the single source. I'll drop the duplicate entries from both local enums and refer to KWEP::Config::KEY_SMOOTH and KWEP::Config::KEY_TILT instead. The shell keys (music, sfx and the rest) stay in the local enums. I considered adding a shared header of plain numbers, but tying the keys to the class that actually stores these options keeps the key and its storage together. In the test I'll delete MenusConfig and call setConfig(new KWEP::Config). The test should then check that choosing the smooth item changes the real config's smooth value and that tilt input is stored under the real key.